The configuration program's main window only prints a one-line hall summary (service, queue-object and scan-plan counts). It should instead show the hall's object map, kept up to date when the tables are rebuilt. The menu should also gain queue setup and the device test window, and the maintenance entry should sit under its database maintenance name. The window tests in this file keep their own private fixture and file-dialog answerer. Other test files will need the same setup, so the tests should use one shared copy and match the new window.

Today this test file defines its own anonymous-namespace DialogAnswerer and CfgWindowsTest fixture. The fixture builds a small hall in Corbase.mdb, writes Corsys.ini pointing at the bus emulator, and attaches CfgWindows to a CfgProgram. The answerer filters application events, waits for a QFileDialog to show, records its filters and folder, saves a screenshot, then selects the given file or rejects on an empty name. The first test checks the status texts and also looks for "2 services, 2 queue objects, 2 in the scan plan". That text comes from frmMain::ShowHall, which CfgWindows::LoadMainWindow calls with the database file it remembered in AskDatabaseFile.

The window itself is what changes. frmMain will be built from the whole program rather than the clock, and it will carry an ObjectMapView. LoadMainWindow will point the engine's objectMap seam at it and register a tablesRebuilt callback that reruns SetupObjectPictures. The ShowHall call goes, and so does the m_databaseFile member that only fed it. Since the summary line no longer exists, the assertion on it has to go. Nothing else in that test depends on it. The device path, baud and "Connected" checks still apply to the status view.

The maintenance handler setter also goes away from CfgWindows, and the test now reaches the maintenance window through an action named mnDBmaintenance instead of mnUtils. I need to confirm in frmMain's menu that the action really carries that object name and still ends up opening the frmUtils window. The test expects utils.Shown() to be 1 and databaseShown to stay false. How the action is wired now, probably through the commands object, still needs a look.

Other tests of the new map and queue-setup behaviour will want the same starting point: a working hall, a comm config and an attached program. So I'll move the fixture and the answerer into a shared header, cfgwindowsfixture.h, in hall::test, next to CfgFolder. I'm renaming the answerer FileDialogAnswerer because the support directory already has a dialoganswerer.h, and the generic name would clash or confuse once it leaves the anonymous namespace. I prefer that over copying the fixture into each new file, which would let the setups drift. It also beats parameterising the existing dialog answerer, since the file dialog needs its own filter and folder capture. This file then only needs using-declarations for CfgWindowsTest and FileDialogAnswerer, and every use site is a plain rename.

A few edge cases carry over unchanged. An empty file name must still reject, so CancellingTheDialogLoadsNoWindow keeps passing. The answer must stay queued so the dialog is fully shown before it is accepted. The fixture's member order matters: folder, clock and windows come before program, which is built from them, so the shared copy must keep that order. StartOnTheWorkingFile also moves along, since later tests use it. The screenshot name inside the answerer stays tied to the database dialog, which is fine while only this program's start shows that dialog.

The tests should pin down the current behaviour. The start shows exactly one dialog with the .mdb filter. Cancelling loads no window. A file that does not open gives a single box. A reload warns once per service added. The maintenance action opens the utilities window without the database dialog. The map's own behaviour, with five rows and nine lines, the bus kinds only, and the pictures following rebuilt tables, belongs in its own tests rather than in this file.